The Modbus server caps each address at its per-address share of places even while most of the pool is empty. A gateway that opens one connection per unit id from a single address is therefore refused beyond that share, and its devices go unserved for no reason. An address should be served beyond its share while places are free. Those extra places must still come back when a peer only holds sockets and never asks, and when the pool fills up. No host, and no number of hosts, should be able to keep others out. Each place taken back should be logged, rate-limited like the existing causes.

Today `per_addr` is a hard ceiling. When an address already holds its share, a newcomer from it takes the place of that address's own client that has waited longest without a whole request, or it is refused with a "holds its N places" line. This happens even with max_clients far from reached. Only when every place is taken do newcomers wait in the backlog until some client has passed SECS_ROOM_GRACE without a whole request. The limit was meant to stop one host from starving the others. But it fires even when there is nothing to starve, and that is exactly what breaks a legitimate gateway.

So I want the share to become a guarantee rather than a cap. While places are free, every newcomer is accepted, and whatever an address holds beyond its share counts as lent. A lent place has to be reclaimable in two situations. The first is a peer that only holds sockets: a real client sends its request as soon as it connects. That calls for a per-client grace measured from connection time, SECS_LENT_GRACE, rather than from the last read. The second is a full pool: a newcomer from an address under its share should not wait out a grace. It should at once take the place of the longest idle client of the address holding the most beyond its own share. A newcomer whose address is at or over its share keeps the old rule: it takes its own address's longest-waiting client, or is refused. The backlog-and-SECS_ROOM_GRACE path stays for the case where no address is over its share. I could have kept the cap and just raised `per_addr`, but that weakens the protection for everyone and still fails for a big enough gateway.

Conn needs two new facts: when it connected (`ctime`) and whether it has ever sent a whole request (`asked`). The flag is set where a whole frame is cut out, next to the `m_wtime` update. A new `take_back_lent` runs on the same timer as `close_slow_frames` and `close_idle_clients`. It closes unasked clients past their grace while their address still holds more than its share. The due hint must also wake at `ctime + SECS_LENT_GRACE` for unasked clients of over-share addresses, or the loop may sleep through the grace. `room_for` grows the middle case above. `takes_newcomers` must also look at the listener when a newcomer can be refused at once, and a small `lent_out` helper says whether any address is over its share.

For edge cases, the order of taking back matters. I walk the clients newest first, so the earliest silent ones keep the share once the count drops to it. The stop condition is re-evaluated per client, so `held_by` must stop counting a client as soon as it is closed. That still needs a look, or the loop would close too many. Clients that have asked are never closed by the lent grace, so a silent client can be closed even if it came early, as long as the address stays over its share. Asked clients can still lose their place to an under-share newcomer when the pool is full, through the idle path in `room_for`.

The log goes through the same once-a-second flood logging with a "lent" cause. The line names the peer, the grace, the address and its share. The header comments on the class, on `per_addr` in the options, and on the accessor need rewording from "may hold" to "are sure of". The old test for refusal beyond the share no longer describes the behaviour and gets replaced.

A test should open seven clients from one address with a share of two and a pool of 32, and check that none is refused and that the five that ask are answered. Just before the grace all seven remain. Just after it, the two silent ones close, the newest first, while the five that asked stay and exactly one lent line is logged. A silent client of another address within its share must stay. A second test should cover a full pool taking lent places back at once for an under-share newcomer.